After a DS1921 logger's data log has rolled over, the download dialog can miss real problems. If a temperature excursion happened early in the mission and its samples were later overwritten, the dialog shows no alarm, even though the logger recorded one. If the logger overwrote samples before any stored reading of the mission kept them, nothing says so. A full alarm log is not mentioned either. The dialog should show the logger's own recorded alarms, say plainly how many samples were lost and when, and note a full alarm log. Staff who only look at the window must not be told that everything is fine.

Right now the download dialog only raises `lblAlarms` when `m_seq.AlarmShown()` is true. That value is just `HighAlarm || LowAlarm`, which compare the maximum and minimum of the samples still in the data log against the alarm limits. The label's text is fixed at "temperature limit exceeded". In the evidence view, `lblAlarmNote` shows only `v.alarmNote`, which reads "not read" or "no alarm recorded", or stays empty when there are rows. Once the log rolls over, an early excursion is no longer in the samples, so the dialog says nothing. This is true even though the logger's THF/TLF flags and its alarm log still record the excursion.

The sequence class now carries `LoggerHighAlarm`, `LoggerLowAlarm`, `LoggerAlarmTexts` and `LostSamplesText`, and `AlarmShown()` includes the logger flags. The evidence view now has `alarmLogFull`. So the dialog mostly needs to show these. I'll set the `lblAlarms` text to the translated "temperature limit exceeded" heading followed by the logger's alarm texts, joined one per line. That way the texts explaining what the samples can't show appear right under the banner. With several lines the label needs word wrap.

Lost samples are a different kind of problem from an alarm, so they get their own `lblLost` label. It goes between the alarm banner and `lblProblem`, and it is bold, in the warning colour, and selectable so the dates can be copied. It is visible only when `LostSamplesText` is non-empty. The sequence only fills that text for a full reading against an open database, so an empty text just hides the label. The text will be "samples lost: " plus the sequence's sentence. I considered folding it into `lblProblem`. That label, though, is tied to `NeedsAttention()` and to `ErrorText`, and a successful reading that lost samples is not a failed one.

Three labels now need the warning palette, and two of them need bold. I'll replace the two inline blocks with a small local lambda that sets the colour and the boldness, rather than copying the block a third time. `lblProblem` keeps its non-bold look.

For the alarm note, I'll combine `v.alarmNote` with the `alarmLogFull` lines. When there are rows, `alarmNote` is empty, so empty entries have to be dropped before joining, or the label would start with a blank line. Filtering the list with a `QRegularExpression` matching "." keeps only non-empty strings. Visibility then follows the combined text, so a full-log note shows even when the alarm rows are present. That needs the `QRegularExpression` include.

The CLI tests already cover the data: the extra alarm lines after rollover and the samples-overwritten case. For the dialog, a test should check three things. After a rollover that hides an early excursion, `lblAlarms` is visible and contains "the logger recorded a high alarm". `lblLost` is hidden on a fresh reading and shows the count after a reading that overwrote stored samples. `lblAlarmNote` has no leading blank line when alarm rows exist and the log is full.